Appending to the activity log from a worker thread does not add the text right away. It is quietly deferred to the log's own thread, so it lands at some later point. Append should take effect immediately, and the caller should be responsible for choosing the thread.

Right now `ActivityLog::append` compares `QThread::currentThread()` with `thread()`. When they differ, it posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns before any line exists. That hides a threading policy inside a plain method. A worker's text arrives only after the event loop gets to it, so the caller cannot rely on its lines being present when `append` returns. It also means `appendLine` runs at an unpredictable moment relative to anything else the caller does. I would rather the log do exactly one thing: split the text on `\r\n`, `\r` or `\n` and append each piece now. Code that produces text on another thread should hand it over explicitly, probably through a queued signal connection.

Removing the branch also lets the `QThread` include go. Every place that calls `append` from a worker still needs a look, so that it marshals to the log's thread itself. A test should append mixed line endings on the owning thread and check that each line is recorded in order by the time `append` returns.